The row buttons on the race-finished screen are placed and hit-tested by geometry worked out inside the draw routine itself. The pause menu and level select do the same with their own copies of that arithmetic. The row position (a fifth of the screen height from the top), the 1.13 scale and the test against the "tested" sprite are therefore repeated in several screens, and the copies can drift apart. The finished screen's buttons should take their rectangles from the same shared layout the other screens use. Where a button is drawn, how it reacts to the pointer and where its key hint sits must not change.

Today drawButtonWithKey computes everything locally. It takes `top` as 0.2·H. It sizes the `tested` sprite at S·1.13 and hit-tests that rectangle centred on b.centreX through hitTestRect with the flip flag. It then sizes whichever sprite is shown, pressed or normal, at the same scale and draws it. Finally it places the key frame below `top - h`. The pause screen's drawRowButton is nearly a line-for-line copy, and level select does its own back-button version. This is the duplication that lets the screens disagree.

I'm moving the finished screen onto the shared helpers that pause and level select now use. menuRowButton(m, canvas, centreX, normal, pressed, tested) returns a LayoutButton holding three rectangles: area, the hit rectangle from the tested sprite; drawn, the normal sprite's quad; and pressed, the pressed sprite's quad. pointerInRect wraps hitTestRect and applies gd.flip_screen() itself, so this code no longer passes the flip flag. I pick the rectangle from `pressed` and draw the matching sprite at it, keeping the brightness colour and the 10.0f depth. The key hint then anchors at r.y - r.h, which matches the old `top - h` because the drawn height is still the height of the sprite actually shown. H and the local `top` go away. S and F remain for the key frame and the text scale.

The layout code is meant to multiply sprite pixels by ui scale and then by the factor, in the same order as the old code, so the rectangles should match the old quads exactly. I still need to confirm that menuRowButton uses 0.2·H as the top and the 1.13 row scale, so that nothing shifts by a pixel. Whether the finished screen's spriteWidth/spriteHeight clamp sizes the same way as the layout helper's sprite sizes also needs a look.

A test should place the pointer just inside and just outside the tested sprite's rectangle, with the screen both flipped and not flipped. It should check the pressed state, the drawn quad and the key-frame y against the values the old formula gives.